On a small screen, such as a laptop, some of our windows open larger than the area the screen leaves for windows. The sleep data plot is 1280 pixels wide and the user cannot resize it. The freezing behaviour window does the same. Both run past the screen edge, and parts of their controls cannot be reached. A window that was last placed near the bottom-right corner can also open partly off screen.

Every window should open within the usable area of its screen. Where the screen has room, a window should open at its form size, or larger if its controls need more. Where the screen is too small, the window should take the room there is and let its controls scroll. Windows that keep a fixed size should still stay fixed. A window placed partly outside the usable area should come back inside it.

Today TForm gives windows their form size and does nothing else. Forms that want a fixed size call setFixedSize directly, so on a screen smaller than 1280 or 900 pixels wide the frame runs off the edge. Nothing shrinks it, and the user cannot drag it smaller. ScrollingClientArea already wraps the controls in a scroll area, but the fixed-size forms and the circadian form lay out directly on the form, so they cannot scroll either. The fix has several parts. Those forms move onto the scrolling client area. TForm remembers a kept size, so that forms stop calling setFixedSize behind its back. TForm also clamps the window when it is about to be shown.

I do the clamping by overriding setVisible rather than in ShowForm. That way every path that shows a top-level form passes through it. The limit has to leave room for the window-system frame. That frame size is known only after create(), and on some systems only after a first show, so I subtract frameGeometry minus size. A kept size is bounded with setFixedSize, so the window stays unresizable while still fitting the screen. Any other window is expanded to the scroll contents' minimumSizeHint and then bounded. I move a window back into the room only if it was placed explicitly, meaning WA_Moved is set. Windows never placed are left to the window manager.

The scroll area now takes no focus, so arrow keys still reach the windows that score with them. The sleep plot should scroll the current cell into view, and its segment labels must follow the image width instead of the fixed window size. The page image also needs a minimum width so it scrolls instead of squashing.

The test should cover six cases:
- a small window, both kept and not kept
- a small window whose controls need more than the form size
- a window larger than the screen, both kept and not kept
- a small window whose controls need more than the screen

For each case it should place the window near the bottom-right corner and check three things:
- the frame lies within the available geometry
- the size is either what is expected or the full available room
- the kept/not-kept state matches whether the minimum size equals the maximum